The "message_lines" setting is taken as-is from the config. If it is set larger than the message ring holds, the same messages get drawn twice. If it is negative, the result is nonsense. The number of visible lines should stay within what the ring can actually hold. Lowering the setting should also shrink the lines already on screen.

Right now startup copies g_settings.message_lines straight into g_message_lines. add_message then bumps g_messages.shown until it reaches that number. Nothing ties shown to k_message_ring_size. With a configured value above the ring size, shown climbs past the number of stored lines, and message_line probably wraps around and returns the same entries again. A negative value is never checked either. If the limit is lowered at some point, shown keeps its old, larger count.

I'll put one setter next to the ring. It clamps the value to 0..k_message_ring_size and cuts shown down when shown is now over the limit. The config loader should call the setter instead of writing the global. The header comment should state the range. I'll still clamp inside add_message in case something writes g_message_lines directly. That is cheaper than hunting down every writer, though other assignments to the global probably still need checking. Tests should cover a huge value, a negative value, a limit of zero, and lowering the limit while lines are shown.